The settings-transfer tests, like several other test files, do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some assertions run past the column limit, such as the long expected-alert comparisons. Other lists of dialog actions are wrapped one lambda per line where the formatter would pack them. Running the formatter over these files now produces unrelated churn, which hides real edits in later reviews. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests drive the settings dialogs through `dialogs::SetReal`, `SetCheck`, `SetUserControl` and `Click` lambdas queued on a `headless::DialogAnswer`, then check the saved JSON and the alerts the session raises. The logic is fine. The problem is only layout that the formatter would rewrite. In `SetUp`-style helpers the four action lambdas for resource 32531 are each on their own line, the first beside `settings.actions = {`. The formatter wants them broken after the opening brace and packed two per line. Comments such as "an empty list is no member" and "the folder choice cancelled" have three spaces before the `//`. The two `EXPECT_EQ(session.Alerts(), ...)` checks with the long Chinese messages go past the column limit.

I am not hand-tuning a style. I am reformatting so the files match exactly what the project's formatter emits, so a later run leaves them untouched. That means accepting its choices even where they look a little odd, such as the lone `std::vector<std::string>{` with the literal pushed onto the next line. The same sweep probably belongs in the sibling test files too. Those include the layer/elevation dialog tests, the label palette mode tests and the dialog-manager tests, where single-statement `if` and `for` bodies get their own lines and trailing comments get the same two-space spacing. Mixing one formatted file with unformatted neighbours would just move the churn somewhere else.

The edge cases are the literals. The alert texts are compared exactly, so the formatter may move a string to a new line but must never split or touch its contents. That includes the full-width punctuation and the ZARVO_configFile.json name. Raw JSON strings passed to `LoadModel` or `Write` must also stay byte-identical. Only their position in the call changes. Comments keep their wording, and only the spacing before them changes. Resource ids, item ids and values in the lambdas, such as 32531 with items 29, 18, 11 and 22, must stay in the same order, because the queued actions run in sequence.

No new test is needed, because nothing changes behaviour. What should hold afterwards is that the existing suites still compile and pass as before, and that running the formatter over these files reports no further changes. That is the property worth checking in CI if a format check exists or gets added.